The canvas-growing code in Markup has to reach into the Rendering layer, to FrameRenderer and PixelTools, just to make a bitmap at an image's density and to average edge colours. Markup should get these basic helpers from Foundation, next to the canvas, without depending on Rendering.

Right now FrameRenderer owns two small helpers. pixelScale takes an image's pixel scale, clamped to at least 1, and falls back to 1 when the image is null or has no positive width. bitmap builds a YUpCanvas, returns none if the canvas is invalid, runs the draw callback, and returns none again if the finished image is null. Neither helper has anything to do with frames; they only describe how YUpCanvas makes images. Because they sit in Rendering, CanvasGrow pulls in FrameRenderer for the bitmap and PixelTools for averageColor. I would rather move the logic onto YUpCanvas itself as two static functions. I'm not adding a free-function header in Foundation, because these helpers only make sense alongside the canvas.

FrameRenderer keeps its pixelScale and bitmap names, but they become thin forwards, so existing callers behave exactly as before. In CanvasGrow, the two Rendering includes go away. It calls the YUpCanvas statics and uses pixels::averageColor from Foundation/ImagePixels, and I still need to check that function matches PixelTools::averageColor. Tests should check three things. densityOf returns 1 for a null image, a zero-width image and a sub-1 scale, and returns the image's own scale when that is above 1. render returns none for a non-finite or non-positive size. The draw callback runs exactly once.